The end-to-end network peer helper always points each peer at the IPv4 loopback address, so tests can't cover other addresses, such as IPv6 loopback or another interface. Tests need to choose the address a peer uses, so the networking path can be tested beyond plain 127.0.0.1.

StartNetPeer builds the peer's command line from the options. It adds --paced and --no-battle-draw when asked, then a list of --ini overrides: NET.NAME, NET.MSG, the two port keys, the chat URL and the QM greetings. Every override except NET.IP and NET.MSG comes from a parameter, option or world value. NET.IP is a hardcoded 127.0.0.1. That pins every e2e peer to IPv4 loopback, so no test can ask for a different address.

The simplest fit is to read the address from the options struct, the same place paced and draw already come from, and pass options.address into NET.IP. I prefer this to adding another function parameter. The options struct needs an address member that defaults to "127.0.0.1", so existing callers keep working unchanged. I should probably check whether the host and guest sides need to agree on the address. A test should start a host and a guest on a non-default address, such as "::1", and confirm they connect. The default path should keep passing.